Grouping a fleet by label costs more memory than it should: each grouped record carries its original row index beside its value and timestamp, so the records take 24 bytes a row. The per-row label id buffer also stays alive through grouping and is then thrown away. Grouped smoothing should need less memory per row, ideally with results written to the output in row order rather than scattered. Grouping order, series boundaries and the reported first NaN timestamp must stay exactly as they are.

Today `group_by_ids` writes each `Record` as value, timestamp and row, and `ids` (4 bytes a row when narrow, 8 otherwise) only holds dense label ids for the counting pass. After placing, the ids are dead, yet the records carry a 64-bit `row` so that smoothing can scatter each result to `out[record.row]`. I can drop `row` from `Record`, bringing it to 16 bytes, and overwrite `ids[k]` with the place it just wrote in the placing loop, then move that buffer into the `GroupedFleet` as the row-to-place map. That costs no extra room, and the smoothing pass becomes a gather in row order through a `place(row)` accessor, which writes the output sequentially.

The catch is width. A place goes up to n − 1, so a 32-bit id buffer can only be reused if n fits. Today the span path picks narrow ids when the span fits, regardless of n, and the hashing path checks n − 1. I'll use one condition, n <= kNarrowLabelIds, for both paths. In the span case ids are at most the span, which is at most n, so the condition covers them too. The hashing path becomes slightly stricter, by one row. Whichever width is chosen fills `narrow_places` or `wide_places`, and `place` checks which one is non-empty. An empty fleet leaves both empty, which is harmless because no row is ever asked for.

Anything that read `record.row` has to change. `first_nan_timestamp` for grouped fleets currently walks series and compares rows. It has to walk rows in order instead, look up each row's place, find its series from `starts`, and take the first NaN in a series of two or more. The grouping test should check that the expected places buffer has n entries and that `place(rows[k]) == k` for every k, alongside the value and timestamp bits. The timing tool's scatter stage becomes a gather, and the doc comments need updating for the 16-byte records and the reused place buffer.